The password tests repeat the same setup every time: write a built archive into a scratch folder, point the unzip component at it, set an extraction folder, and select every entry. Some tests use a fixture method for this and others copy it inline. There should be one shared setup that any test can call, so the tests stay consistent and shorter.

Right now the PasswordTest fixture owns a ScratchDir, an archivePath and an out folder, and its Prepare method writes BuildZip(archive) to test.zip, then calls SetArchiveFile, SetExtractDir and FileSpec()->Add("*.*"). The looped tests cannot use it, because each iteration needs its own ScratchDir. So they copy the same four calls by hand, writing to t.zip and building their own out\ path. I'll add a free helper next to ScratchDir and EventLog in the shared test support code. It takes the component, a ScratchDir and the archive, writes folder\test.zip, sets the extract folder to folder\out\ and selects everything. It returns zip.ExtractDir(), so callers get back the path the component actually holds instead of rebuilding it themselves.

Once the helper is in the shared support code, I'll declare it in the support header. Then I'll drop the fixture and switch the TEST_F cases to plain TEST, each making its own ScratchDir. In the looped cases the local t.zip name becomes test.zip, which should not affect anything. The tests keep their assertions, so passing them unchanged shows the refactor is sound.